While a profile drag follows the mouse, the rubber-band line is painted in solid black. On black or dark areas it cannot be seen, and it does not behave like a classic rubber band. The line should invert whatever lies under it, so white becomes black and a green grid line becomes magenta. When the line moves away, the page should come back exactly as it was. The test for this drag should check both.

The test covers a profile that is released without Ctrl and keeps following the mouse. Today it only asserts that a pixel 70 pixels straight up from station C is kBlack while the cursor sits 100 pixels above. After the cursor moves 100 pixels to the right, it only asserts that the pixel is no longer kBlack. That matches a line drawn with a plain black pen. It says nothing about grid lines or dark content, where black shows nothing. A "not black" check also passes even if erasing leaves the wrong colour behind.

What I want is an inverting rubber band, in the spirit of a NOT raster op. Drawing it makes each covered pixel the inverse of the page, and drawing it again or erasing it gives back the page untouched. I prefer this to keeping the black pen and repainting from a backing copy, because inversion stays visible on any background. Changing only the pen colour would just move the problem to another background. The drawing side of the view, probably the painter's composition mode where the drag line is drawn, has to switch to inversion; I still need to look at how the old line is erased there.

In the test, I sample the page colour at the probe point before the press, with no line drawn yet. I then expect exactly that colour XOR 0x00FFFFFF, leaving alpha untouched, while the line runs over the probe. After the move away, I expect the exact original colour again. The probe sits 70 pixels up, between the 40-pixel release point and the 100-pixel cursor position, so the line surely crosses it.